When the tray icon is first created, the panel opens right away, so it appears under the icon's temporary spot (near the screen corner) and then jumps to where the icon finally sits in the tray. It should appear only once the icon has settled, so the user sees no jump. If the host never reports where the icon is, the panel should still appear without waiting. The application's quit ("Quitter", or ending after an installed update) must also end the event loop for sure, even while a tooltip or other window is showing, and must be reachable from outside the entry point.

Right now showUnderSettlingIcon calls showPanel immediately. It then uses a single timer of kSettleTime (800 ms) to re-anchor and re-place the panel if it is still visible and floating. As a result, the panel is drawn first under the geometry the icon has at creation, which is probably the screen corner. Around 800 ms later it moves. That move is the visible jump. Waiting a fixed delay would also be a poor fix: it slows hosts that settle quickly and may still be too short for slow ones.

I want to poll the status item's geometry every kSettlePoll. I count how many polls in a row have seen the same valid, non-empty rect whose top-left is not (0,0). The panel is shown once that rect has held still for kSettleStill. It is also shown when the host reports no geometry at all, since such hosts never tell us and are not worth waiting for. kSettleTime becomes a hard cap, raised to 2000 ms, after which the panel shows anyway. The state shared with the lambda goes in shared_ptrs, and the QTimer deletes itself with deleteLater. Edge cases: the panel may already be visible, for example from a click during the wait. In that case I only re-anchor and place it if it is floating. If m_panel is gone, I just stop. The header needs the new constants.

Separately, main's quitNow moves onto AppDelegate as the static quitApplication, and main's quit action and Updater's quit request switch to it. That puts it in the delegate's reach, and tests can call it. The test should pin down that quitApplication makes exec return 0 even while a QToolTip is showing and the panel is visible. It should repeat twice and use a fallback timer that exits with a different code after a timeout.